Adding programs to a large library gets slower as the library grows, because the entry storage copies everything when it grows. Adding one entry to a big library should stay cheap. The library's contents must still be readable byte for byte for saving, duplicate checks and the tests.

Today LibraryStore keeps its entries back to back in a juce::MemoryBlock. It hands that block out through getData(), and isDuplicate scans a MemoryBlock. Appending with MemoryBlock::append probably reallocates and copies the whole block on each add, so importing into a big library costs work that grows with its size every time. I am moving the storage to a std::vector<uint8_t>, which grows by doubling. A MemoryBlock can no longer be returned from the store, so I expose raw bytes and a length through getBytes() and getNumBytes(). isDuplicate then takes a pointer and a size. A thin MemoryBlock overload stays for callers that still hold blocks, such as the import buffer.

An empty vector's data() may be null, so isDuplicate must return false when the block pointer is null. Callers that need updating are saveToFile, ProgramLibrary::saveDefaultFile and libraryfile::make, which now takes a pointer and a size. This store test has to call the new accessors. It should still check two things: every stored entry is found and counts as a duplicate, and an absent program is not.